Level generation writes routine progress and diagnostic messages at error severity, such as the room-count mismatch note in requestedBlocks, "Tutorial exploding" and "J is". This buries real errors under noise. These messages should drop to info or verbose severity so the error log only carries genuine failures. The requestedBlocks tests must still see the mismatch message when it is expected.

requestedBlocks counts the rooms asked for in the RoomRequest and compares the sum with sizeR. A sizeR of 0 becomes 5. When the two differ, it logs "Mismatch in number of rooms requested and the number given." with both numbers through dlog::Error. That is expected behaviour, because the counts win, so it is not an error. I am moving it to dlog::Info, along with the other chatty generator messages. The shuffle trace and the room-overlay trace go to Verb.

Once the level changes, the requestedBlocks tests need their captures to record Info. They currently build LogCapture with its default constructor, whose threshold probably does not include Info. That would make the "7 5" mismatch assertion fail. Worse, the negative check, that no "Mismatch" appears when 3+1+1 matches a size of 0, would pass without testing anything. So every capture in this file should be constructed with LogLevel::Info. That way the positive test still pins the exact text with "7 5", and the absence check still means something. The separation and doodad tests that look for demoted messages need the same treatment.